When a Quake II map's textures are listed, each one lives in its own .wal entry elsewhere in the archive. Today the only way to get a texture's width and height is to hand over the whole .wal. The listing should read just each texture's header plus the entry's total length, and still reject textures whose pixels lie outside their entry.

Right now `WalSize` just calls `FullLevel`. That reads the header, bounds the picture with `CheckPictureSize`, and slices the first mip level out of the full buffer with `SliceOf`. So the size check depends on having every pixel byte in memory. The map listing is meant to fetch only the first `kWalHeaderBytes` of each texture entry along with its real length, so that check has to work from the header bytes and a separately given length. I'm adding a `WalSize(head, length)` overload that reads the header and checks `CheckPictureSize`. It then fails if `Offsets[0]` exceeds `length`, or if the pixel count exceeds `length - Offsets[0]`. Putting the subtraction after the first comparison keeps it from wrapping. The failure message becomes "Pixel data of texture <name> lies outside the entry".

The one-argument `WalSize` now forwards with `wal.size()`. `FullLevel` validates through the same overload and then takes a plain `subspan`, so whole-file reads and header-only reads reject the same inputs through one rule instead of two. `FullLevel` reads the header twice this way, which costs little. The header must declare the overload. Tests should cover these cases:
- a header-only span with an adequate length succeeds;
- a length one byte short fails;
- an offset past the length fails;
- `ReadWal` on a complete file still returns the same pixels.